Two seat-code tests, GuessesAreSlow and RetypingKeepsTheSeat, each set up the same scene word for word. The door is opened with seat 1 played from afar, seat 1's code is taken, and a visitor connects. Both then check the same ending: seat 1 is returned, its next line "8" reaches the game, and that line is the seat's answer. The copied setup and check make the tests harder to read and easy to let drift apart. Each test should state only what is particular to it, and the behaviour it checks should stay exactly the same.

Right now GuessesAreSlow and RetypingKeepsTheSeat both start the same way on a Lobby. They call lobby.hub.openDoor(), take the code from lobby.hub.seatPlayer(1, INVALID_NET_SOCKET), and push a connectTcp to loopbackAddress() on lobby.hub.port() into lobby.far. Both also finish the same way. They assert takeReturned(1), send "8\n" from far[0], read a line from seatSocket(1) with receiveLine, and expect it to equal "8". Only the middle of each test differs: the wrong guesses and the timing in one, the lower-case spaced retype and the second code in the other.

In RetypingKeepsTheSeat the connection is opened after the typed string is built, not right after seatPlayer. Building that string is pure local work that touches neither the hub nor the socket. So I can connect right after seatPlayer without changing anything the test observes. That lets both tests share one setup step.

I'll pull the setup into a free function, visitTheDoor(Lobby&), that returns seat 1's code. The ending goes into expectSeatBack(Lobby&). Both sit just above GuessesAreSlow with short comments: one saying the game has begun with seat 1 played from afar, the other that seat 1 is back with the visitor's connection. I considered turning them into methods on Lobby, but Lobby also serves tests that never touch the door. Keeping them as helpers next to the seat-code tests keeps their meaning local.

The ending needs care. expectSeatBack uses ASSERT_TRUE, which in GoogleTest only returns from the function it is written in. That is fine here because the helper returns void and is the last call in both tests. In the old inline code, a failed ASSERT skipped the rest of the test. Now it skips the rest of the helper, and nothing comes after the helper, so the effect is the same. If a test ever needs to do more after the helper, it would need HasFatalFailure checks; I won't add them now. The `int error` local moves into visitTheDoor. Its value was never checked before and still isn't.

Nothing else in this file has to change. OneDrawEach and the tests after RetypingKeepsTheSeat use their own setup. I'll keep the same idea in mind for other tests that repeat the same scene: a web host with one page seated, and a scripted hosted game played and recorded. Those would get the same kind of tidy-up of shared steps.

No new test is needed, since this is a pure refactor. The existing assertions must still hold exactly. GuessesAreSlow still has to see "对局已经开始", then no "座位码正确" and no return within its first window, then the seat returned within 6000 ms. RetypingKeepsTheSeat still has to see "座位码正确" and no "另一个连接" after the repeated code. Both must still get "8" back as the seat's answer, which confirms the earlier input did not leak into the seat.